Opening a .vdat data file with many samples is slow, because opening it reads the scan metadata of every sample before anything can be listed. A caller that only wants the samples' names and acquisition methods, for example to list them, pays for reading the whole file. I want the samples' scans read only when a sample is actually used. Names and methods must stay available at once. Damage in a sample's scan metadata should be reported when that sample is first used, not at open.

Today DataFile keeps a fully built std::vector<data::Sample> in samples_. GetSample only checks the index and returns the element, so a reader has to build every sample, with every scan's metadata, while the file opens. For the .vdat reader that is the whole cost of opening. I want the base class to support lazy samples without changing the const interface that several threads call at once.

The plan is an opt-in hook. A reader fills samples_ with placeholder samples that carry only a name and a method, then calls DeferSamples(). That call copies the names and methods into a shared Deferred struct and allocates one atomic<bool> flag per sample. GetSample checks the flag with acquire ordering. If the sample is not loaded yet, it takes a single mutex, checks again, calls the virtual LoadSample, moves the result into samples_[i] and publishes the flag with release ordering. This is why samples_ has to become mutable. If LoadSample throws, the flag stays false and the next use tries again. I add SampleName and SampleAcquisitionMethod so listing never triggers a load; they read the copies in Deferred when deferral is on, and the sample itself otherwise. The default LoadSample throws logic_error because it is only reached by mistake. One mutex keeps loads serial, which seems acceptable since each load mostly waits on the database anyway.

Other places need attention. Callers that read Name() from GetSample just to list samples should probably move to the new accessors. The vdat reader has to implement LoadSample. The test for a damaged MS level has to call GetSample(0) to reach the error, and it should check that the error is kBadData and names the sample and the spectrum.